The helpers that run var8x as a child process are private to one test file. They quote arguments for sh or cmd, run a command in a directory, and build the expected status lines. The accepted values for -mem, -type and -mode exist only as literals inside the parser. A second test that drives var8x through every option value would have to copy both the helpers and the word lists, and the copies could drift. The aim is one shared source for each, so every process test quotes and compares the same way. The parser must accept exactly what it accepts today.

Today this test file carries its own kit for running var8x. `ON_WINDOWS` and `EOL` vary by platform, with status lines ending in CR LF on Windows. `NO_INPUT` redirects from NUL or /dev/null. `line` builds text with append only, to avoid a wrong GCC 12 warning. The status constants `SUCCEEDED`, `BAD_PARAMETERS`, `CANT_READ`, `FAILED` and `CANT_WRITE` come from it. There are two versions of `quote`: C-runtime quoting of backslashes and double quotes for cmd, and single quotes with the `'\''` escape for sh. `var8x_path` finds var8x.exe beside the test program under Windows and uses `VAR8X_BINARY` elsewhere. `run_command` either does `cd /d` through `_wsystem`, or runs sh with `$V` set and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `redirect` and `var8x_command` complete the set. All of it sits in the anonymous namespace, so no other test can reach it.

The need is a second process-level test, probably one that walks every keyword of the three options and checks what var8x does with each. It needs the same quoting and the same expected lines. Copying them would mean two cmd quoting routines to keep correct. So I am moving the whole block into a shared test header, front_end/var8x_process_test_util.h, and including it here. The platform includes it needs go with it: windows.h for `GetModuleFileNameW`, and probably sys/wait.h for the status macros. This file keeps only signal.h on POSIX, which its own tests still use. `POSIX_ONLY` and the tests themselves stay where they are. Because the header may be included by more than one translation unit, its functions need internal linkage or `inline`. I'll check how the new test target links, and whether it also gets `VAR8X_BINARY` defined, which probably needs a build change.

The other half is the keyword lists. The parser's `pick_keyword` takes an `initializer_list` of pairs written inline at each call. A test that wants to cover every value could repeat those words, but then a new keyword in the parser would go untested without anyone noticing. I would rather expose the tables once. `MEM_KEYWORDS`, `TYPE_KEYWORDS` and `MODE_KEYWORDS` become `inline constexpr std::array<Keyword, N>` in command_line.h. `pick_keyword` takes a `std::span<const Keyword>`, so the parser and the tests read the same data.

I considered keeping the `initializer_list` type and only naming the lists, but an `initializer_list` can't be a `constexpr` header constant that spans view cleanly. A small `Keyword` struct with `word` and `code` also reads better than a pair. For reporting and round-tripping, `keyword_for` maps a code back to its word, or to nullptr when no keyword has that code. A version byte, for example, has no word.

The edge cases are in the details. Order must stay as it is, because the header says the tables are searched in that order. For -mode, `from` maps to 1 and `to` to 0. The parser still turns a nonzero code into `Direction::FROM`. Matching stays exact and case-sensitive. The `TYPE_*` codes for -type must be distinct, or `keyword_for` would return only the first match. On the test side, the quoting must come out byte for byte the same, or the moved tests will start failing on Windows paths that end in backslashes.

Tests should pin down several things. The existing process tests should pass unchanged against the shared header. Every entry in each table should parse to its code. `keyword_for` should return each table's word for its code and nullptr for a code no entry has. A case-changed or unknown value should still be rejected as bad parameters.